The shader program cache folder only ever grows. A killed write leaves its temporary file behind. Programs kept for a driver no longer installed, or for shader sources no longer built, stay on disk forever. Each start should clean the folder: drop leftover temporaries, drop programs no start has used in about a month, and leave everything else alone.

Today SetShaderCacheDir only stores the directory. Nothing ever deletes anything from it, and a file's mtime reflects when it was written, not when it was last used. To age files out by use, I stamp a kept file with utimensat when CachedProgram hits it. I do this at most once a day so that hot starts do not keep writing. A sweep run from SetShaderCacheDir then unlinks regular files named like kept programs (44 characters ending in ".bin") whose mtime is older than kUnusedFor, which is 30 days. I check each entry with fstatat without following symlinks, so links and other names stay.

For temporaries I reuse base::RemoveStaleTemporariesIn. It skips files that are locked or younger than a minute, so writeKept has to flock its temporary file while writing. A test should build a folder holding a recent and an old kept file, an old and a fresh temporary, a locked old temporary, and an unrelated file. The sweep should remove exactly two files, and the listing afterwards should show what remains.